The first F12 of a contest run opens the QSO editor twice, because that editor does not exist yet and gets made while the key is being handled. A window's key preview should see each key exactly once, press and release alike, even when its handler creates other windows that set up their own key preview. Those new windows must not see a key meant for another window. The next press must still count as a new key. Without this, any window made on first use from a shortcut can open twice or run its action twice.

The key preview that InstalaVistaPreviaTeclas gives a window probably works as an application-wide event filter. The existing test already checks that each key reaches the handler once. But it only covers a handler that does nothing unusual. The contest window's F12 handler is different: the first time, it builds the editor, and the editor installs its own preview. A filter installed while another one is running goes in front of it. So the same key event probably gets offered to the filters again, and the original handler runs a second time. That matches the first F12 opening the editor twice when no editor is loaded beforehand. Later presses are fine because the editor already exists.

I'd rather fix this in the preview itself than in the F12 handler. Pre-building the editor would hide the problem for that one window only. Any other shortcut that makes a window on first use would hit it again. So the preview should recognise a key event it has already handed to its handler and not hand it over again, however many filters get installed during the call. That check must not swallow the next real press. Whatever marks an event as seen has to tell this event apart from the next one, not just this key code from the next.

The test needs a handler that, on its first F12 press only, creates one or two windows and keeps them, as the program keeps its windows. Each of those windows installs a preview that counts what it receives. Two windows matter because each one adds another filter in front, and one guard that only copes with a single new filter would pass one row and fail the other. The release is counted separately from the press, since both pass through the same path and either could be repeated.

After one key click on a line edit in the active window, the press and release should each be counted once. The new windows' previews should have seen nothing, since they are not active. A second click must raise both counts to two. The contest tests need a matching check: the first F12 with no editor loaded opens it exactly once, and each ending of the editor opens nothing more.